When a package is handed to the system installer, the installation finishes outside the app, so the install controls keep showing the old state until something else refreshes the installed list. Coming back to the app should bring the cards up to date on its own, without blocking the UI, and a burst of focus changes should not launch repeated scans or force every card to redraw when nothing actually changed.

Today the registry of install workflows is created on demand by a static `of()` that searches the store's direct children for one matching the same downloads, installer and brew services, and creates one parented to the store if none exists. Nothing rescans installed bundles once a package leaves for the system installer, so the store's installed map goes stale. I want one registry built in the composition root and passed down through the app context. The static lookup then goes away. The registry is the natural owner of a rescan method, and main can connect `applicationStateChanged` so that becoming active calls it. The benches and any other callers of `of()` still need a look so they use the shared context.

The scan runs through QtConcurrent on the store's detector and is continued back on `this`. The store gets the fresh map only if it differs from the current one, since replacing it redraws every card. The guards cover a scan that is still running and a request made within an interval of the last scan starting. That interval defaults to one second and can be changed by a setter so tests can use zero. A failed future must also clear the running flag, or rescans would stop for good. A test should pin down that an unchanged scan leaves the map untouched, a changed one updates it, and a second call during a scan or inside the interval does nothing.